The per-type record declarations in the workload spec header use the spec_record_of / SpecRecord naming. Other spec types are being moved to the TypedRecord naming, and some of them are dropping their hand-written deserialize/to_json wrappers. The workload types need to match so that generic typed read/write code still finds their records.

This header declares the record accessors for WorkloadKeyRef, WorkloadFieldRef, WorkloadResourceFieldRef, WorkloadEnvSource and WorkloadEnv. Each returns a const SpecRecord reference and is selected through a std::type_identity tag. The generic typed machinery, probably read_typed and typed_to_json, looks these up by argument-dependent overload resolution. So once the lookup name becomes typed_record_of and the record type becomes TypedRecord, every type's overload has to be renamed in both the header and its definition. If I miss one, overload resolution for that type fails.

The definitions in the matching source file get the same rename. Their field lists stay the same: required name and key, optional optional, fieldPath, resource and divisor, and so on. Only the indentation of the initializer lists shifts. The header declares no workload-specific wrappers, so there is nothing to remove here.

Workload code paths are probably covered by existing round-trip tests, which should keep passing unchanged. I also still need to check that any other callers of spec_record_of for these types are updated.